The Find dialog defines its own 255-character cap on search text. That limit is separate from the one used when editing values and names in the panes, so the caps can drift apart. A search box that accepts a different length than a value can hold is confusing. The Find box should use the same single, shared length limit for value text as the editors.

Right now the Find dialog has an anonymous-namespace constant, MaxFindLength set to 255. It uses this in two places: as the QLineEdit's setMaxLength, and again in accept() to truncate with left() before calling SetFindText. The named-rows pane has its own private 255 as well. The value pane uses MaxValueEditLength. So the same idea, the longest value text the app handles, is spelled three ways. A search string longer than any value could never match whole, and a shorter cap would wrongly block valid searches.

I'll include model/Limits.h and use the shared MaxValueTextLength in both spots in the dialog. I'm keeping the truncation in accept() as a guard, since text set programmatically, such as the restored previous find text, is probably not cut by setMaxLength. I'll drop the local constant. The value and named-rows panes move to the same name, and the properties dialog's name cap moves to the file-format constant. A test should check that the findText edit's maxLength equals MaxValueTextLength, and that accepting an over-long string stores at most that many characters.